Two views accept dropped files: the canvas layout view and the posable image editor view. Each has its own copy of the same drop handling. Both pull local file paths out of the drop's mime data. Both import the files at the drop point and show any failures in a warning box through the document's host. Any fix to drop behaviour has to be made twice and can drift between the views. I want both views to share one drop path with identical behaviour.

Right now `CCanvasLayoutView::dropEvent` and `CPosableImageEditorView::dropEvent` each loop over `e->mimeData()->urls()`. Each keeps only the URLs where `isLocalFile()` holds and converts them with `toLocalFile().toStdString()`. Each `DropFiles` then calls `ImportDroppedFiles` with an error string. If that string is not empty, it walks `doc->Host()` and `GetPrompts()` with null checks before calling `ShowDropErrors`. The only real difference between the views is how they turn the drop point into scene coordinates: `ClientToCanvas` in one, `ViewToScene` in the other. That step has to stay in each view.

I'll move the import-and-report sequence into the drop import module next to `ShowDropErrors`. That module then needs the `DocumentHost` include. The URL filtering goes into a small Qt-side helper under `canvas_view/ui`, which keeps the import module free of Qt mime types. I keep `ImportDroppedFiles` itself unchanged so callers that want the raw error string still have it. The edge cases must behave as before: a document with no host, or a host with no prompts, gets no message box, and non-local URLs are skipped. `setFocus` still runs only when `n > 0`. A test should check that a mix of local and remote URLs produces only the local paths, and that failures show one warning only when prompts exist.